The main window's detail area is empty. Selecting a download shows only a progress bar and its URL in the status bar. It does not show speed, size, bytes received, creation time, elapsed or remaining time, bytes left, the save path or per-connection status. Comments cannot be edited or saved. There is no live speed/jobs chart and no sound cues. Those who watch a download need these details to update as data arrives and on every tick. Comments need to persist. A small chart in the menu bar corner, which brings the window forward when clicked, should show the overall speed and the number of active jobs. The chart type and the speed limit should be switchable from the menu.

Right now, TaskProgress for the selected task just calls ShowSelectedTask on ListViewDown, which in the end only sets the progress percentage and the status text. TaskStatusChanged refreshes the list row and the action states. Ticked updates only the Speed part of each running task's row. It ignores its second argument, so the active-task count is thrown away. Nothing fills the detail area's task table or thread table, and nothing keeps the comment memo in sync with the task.

I'll split detail updates by part so each event refreshes only what it changed. UpdateTaskDetails takes a TDetailPart. With All, every cell is written. With Received, the bytes received are written, plus the bytes left when the size is known. With Timing, the current and average speed, the creation time, the elapsed time and, when the size and average speed are positive, the time left are written. TaskProgress stops going through ShowSelectedTask and instead updates Received, the connection table and the progress bar, setting the bar only when the percent differs. The tick updates Timing for the selected running task. TaskStatusChanged does a full refresh. Reusing ShowSelectedTask for every progress event would rewrite the whole table on each chunk of data. That is wasteful. ConnectionText gets its own handler, which writes one connection cell by index divided and taken modulo by the thread count. The thread count is clamped to at least 1 so a zero count cannot divide by zero.

SetupDetailArea sets the nine captions, restores the comment visibility from Config.ShowDownComment, and connects the toggle, the leave-comment and the log signals. The comment has to be committed when the selection changes and in Shutdown before the lists are saved; otherwise an edit is lost. ClearTaskDetails should fill the table from a blank record, so the same code path produces empty cells. The count helper returns empty strings when the first URL is empty, and a negative size shows as "????". The speed limit toggle, the chart-type actions and the new restore, clear-all and log commands are wired elsewhere.

For the clock panel there is no taskbar clock to sit on, so I put it in the menu bar's top-right corner. Its display comes from Config.ChartType clamped to 0..3, so a bad stored value cannot give an invalid enum. Its maximum is ChartYMax times 1024, or 6144 when ChartYMax is not positive. Ticked feeds it activeTasks and the last-second bytes, capped at INT32_MAX before the narrowing cast. Clicking it restores a minimized window, raises it and activates it. ShowInTaskbarClock still needs a look to confirm it honours Config.ShowChart in this placement.

Sounds are looked up next to the executable first, then in the program folder, using is_regular_file with an error_code so that a missing file never throws. An empty path means nothing is played. OpenFile becomes a std::function that defaults to QDesktopServices, so tests can capture the log-open call instead of launching a viewer. This needs the new includes for algorithm, filesystem, QDesktopServices, QUrl, QMenuBar, QProgressBar and the detail, table, clock, sound and paths headers.

Tests should pin down several things. A progress event changes only the received and bytes-left cells, the connection table and the bar, not the comment. The tick writes the speed and time cells only for the selected running task. ConnectionText maps its index to row and column correctly. An unknown size shows "????". A cleared selection leaves every cell empty. The clock receives the job count and a capped speed. A comment edited and then deselected, or edited before shutdown, is saved to the task.